Picking a table group whose tables cannot be read from the database leaves the tables screen broken. The error appears, but the screen has already switched to the new group with no tables and lost the highlighted table. After such a failure, the group that was shown should stay selected, with its cards still working.

Today SelectLayout changes its state before it reads anything. It sets selectedLayoutIndex_, resets selectedTableIndex_ and pageIndex_, and clears tables_, and only then calls repository_->ListTables to fill tables_ directly. When the read fails, probably by throwing, since an error box still appears, the screen is left half switched. The index points at the new group, the list is empty and the kept table id is gone. So the hall's cards no longer open their tables.

I'll do the read first, into a local vector, before touching any member, and then move it into tables_ once it has succeeded. A failure then leaves every field as it was. Catching the error inside SelectLayout and rolling back would spread recovery logic through the method, and reading first avoids that. I still need to check that the code that renders the group buttons and cards does not change anything before SelectLayout returns. The test should hide restaurant_tables and tap the second group. It should then expect one error box, index 0 still selected, its button still active, four tables, and a tap on t2 still opening its order.